The test and source files are formatted inconsistently and do not match the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before them in some places and one in others, short `if` and `for` bodies sit on the same line as their condition, `case` labels are indented differently from file to file, and includes inside `#if` blocks carry extra indentation. I want all of this brought into one consistent style with no change in behaviour, so that future edits produce small, clean diffs and a format check can be enforced.

The frame-pattern and file-sequence tests in this file work, but their layout drifted. One `EXPECT_EQ` compares a 32-hash pattern's output at frame 2147483647, and it sits on a single line well past the column limit. The loop over bad patterns ("p.%033d.exr", "p.%2147483647d.exr", the 5000-character name, and the others) packs its vector, its assertion and the streamed `bad.substr(0, 40)` message into a few very long lines. The `Image::filled` call inside `reader.readPixels` overruns in the same way. Trailing comments such as "// cached" and "// a cache of one frame" have two spaces before them. Other files use two spaces as well.

The cause is that the code was formatted by hand rather than by the formatter. The fix is to run the project's formatter over the tree in one pass and accept its output, not to re-wrap lines by hand. Hand edits would only bring the drift back. Fixing this file alone would leave the neighbours inconsistent. So the same pass also covers the host-node knob tests, the atomic-file tests, the trace tests and the OIIO-backed channel reading and writing source. There the formatter splits `lastChanged` and `hostRow` into full bodies, puts each `if (name == "R") return ...` body on its own line, moves `case` labels to the level of `switch`, and drops the indentation of the `#include` lines under `MAGNIFEX_RENDER_WITH_OIIO`.

Behaviour must not change anywhere. I need to check that no string literal is touched, because several tests depend on exact text. That includes "shot#1/plate.exr", whose comment says only the file name counts, and "100%.png", and the `std::string(30, '0')` and `std::string(22, '0')` paddings. Comments must stay on the lines they describe. "// the widest there is" has to remain with the `%032d` case, and "// a folder is not replaced" has to stay with its assertion in the atomic-file test.

The formatter is awkward with lambdas passed into `hostErrorKind` that contain more than one statement. It breaks them into a block indented under the call, with the expected kind on a following line. That reads acceptably. Single-statement lambdas that fit stay inline. In the range-for over the bad patterns, the loop body is a single `EXPECT_EQ` without braces, and its `<<` continuation moves to the next line. I should confirm it is still one statement inside the loop, which it is, since the stream operator binds to the macro's result. In `channelToFile`, the `default:` block keeps its braces, so the local `name` stays scoped.

Nothing else needs to change in logic. I should probably look over other sources the formatter touches for the same kinds of edit, and make sure no generated or vendored file is swept in. If the build has a format-check target or CI step, it should pass afterwards. That check is the real guard against drift.

No new test is called for. The existing suite is the assertion that nothing moved: frame naming, pattern rejection with `HostError::Kind::BadPattern`, the one-frame cache counting reads up to 3, knob rejection and rebuilding, and atomic-file commit semantics should all pass unchanged. A formatter dry run reporting no differences is what pins the style going forward.